Status bar messages that are replaced quickly cannot be followed. A caller, such as a test or a logger, only sees whatever text a part holds at the moment it reads, so intermediate messages are lost. Callers need a way to see every text set on every part, in order.

Right now StatusBar::SetPartText ignores an out-of-range part, stores the bytes in parts_[part].bytes, and updates the label. PartText only reads the current value. A busy operation can replace a part's text several times before anyone polls it, so a test that wants to check the progress messages can only hope to catch them. Polling with a timer would still miss updates. The reliable approach is to be told at the moment the text is set. I am adding a single std::function observer, stored as textObserver_ and installed through a setter. SetPartText calls it after the text is stored, passing the part index and the stored Text. That way the observer sees the same bytes PartText would return.

A Qt signal is another option. A plain callback keeps the header simple, and one consumer at a time is probably enough. Out-of-range parts return before the call, so they are never reported. An empty function is skipped. A test should set several texts in quick succession and check that the observer received each (part, text) pair in order. It should also check that an invalid part produces no call.